The command-line tools can only read a file path. They read it the one way the dialog does, at its original size, and they give no choice in any of this. Errors are vague: "Error opening file" does not say why, "not BMP?" guesses wrongly now that other formats load, and neither names the file. Users want to pipe a picture in on standard input with "-". They also want to choose the decoder, background colour, resize size, fit, filter and pixel limit. Bad values should be rejected clearly, and every warning or error should name its file and real cause.

Today `addInputOptions` registers nothing, so the `InputOptions` passed through is empty in practice. `loadInputFile` opens the path with `openImageFile`, hands the stream to `loadImage` and gets back a raw pixel pointer with width and height. Failure is one of two fixed strings. `loadInputImage` prints warnings and the failure bare, with no file name, though warnings can never actually be produced on this path. The richer reader, `readPicture`, takes a stream and `ReadingChoices` and returns a `PictureLoad` with a failure reason and a list of warnings. I want the CLI to use it. Its exact behaviour and `describeLoadReason`'s wording still need a look.

The switch itself is small. I call `readPicture(stream, options.choices)`, turn each `LoadReason` warning into text with `describeLoadReason`, and do the same for the failure when it is not `LoadReason::None`. Otherwise the image is taken from the picture. In `loadInputImage` I prefix both warnings and failures with the path and a colon, so several inputs in one run can be told apart. For open failures I append `strerror(errno)` instead of the bare message. That means `errno` must still be meaningful when the open helper returns null.

Standard input is the awkward case. The loader presumably seeks, and a pipe cannot. So when the path is "-" I copy stdin whole into a `tmpfile()` in 64 KiB chunks, then rewind it and return that. On Windows stdin has to be switched to binary first, or CR/LF translation corrupts the data. If a write short-counts, or `ferror(stdin)` or the `fflush` fails, I close the scratch file and return null. When `ferror(stdin)` or the `fflush` fails, I save and restore `errno` around that `fclose` so the message reports the real cause. Reading everything into memory was the other option, but the loader already works on `FILE*`, and a temporary file keeps that interface.

For the options I use `add_option_function<std::string>` and parse myself rather than binding typed values. That lets me write straight into `ReadingChoices` and throw `CLI::ValidationError` with the option name and a useful message. A small `choose` template maps names to enum values for `--decoder`, `--fit` and `--filter`. On an unknown name it lists the accepted ones. `--background` takes six hex digits with an optional leading `#`. `--resize` needs an `x`. Either side may be empty (Wx or xH), but a lone "x" is rejected. Each present side must be 1 to 1000000. I check the length is at most 7 digits before `std::stol`, so overlong input gets a validation error instead of an exception from the conversion. `--max-pixels` likewise allows at most 12 digits and must be at least 1. Empty sides become 0, which presumably means "keep the aspect ratio" to the resizer. That needs confirming.

The help text has to state the defaults accurately: compatible decoding, background 000000, contain fit, and mitchell when shrinking but catmull-rom when enlarging. The max-pixels help says 100000000. I should check that this matches the default in `ReadingChoices` rather than trust the string. `input_options.h` probably needs `InputOptions` to carry a `ReadingChoices choices` member and include the picture header.

Tests should pin down each parser's accept and reject boundaries. That means "x", "0x10", "1000001x", "1000000x", "x5", colours with and without `#`, bad hex, and max-pixels of 0 or non-digits. Unknown enum names should produce the listed alternatives. Piping a BMP through "-" should load the same pixels as opening the file directly. A missing file should give a message containing the path and the system error text.